When the app starts and shows the device picker, the keyboard focus does not land on the first device's Connect button once devices are listed. That only happens after leaving the editor. A keyboard or screen-reader user has to tab to Connect every time the app starts. The picker should open on its first Connect in both cases.

Right now showContent records whether the outgoing content was an EditorView. When the new content is a DevicePickerView, it queues takeFocusWhenListed only if the outgoing view was the editor. At startup there is no editor, so nothing is queued. The window's first control, probably Refresh, keeps the focus and Connect never gets it. The fix is to drop the editor check and queue takeFocusWhenListed whenever the picker becomes the content. Then the afterEditor local is no longer needed.

There is a catch in the picker. placeFocusIfListed returns early if a visible child of the picker already has focus. At startup that child is Refresh, which holds focus only because it is first in the window, so the early return has to make an exception for refresh_. Focus a person placed elsewhere in the picker is still respected. Tests should cover two things: the first enabled Connect is focused after start once devices are listed, and it is still focused when returning from the editor.